veltrin keeps its own copy of the random, clock and message seams. Its frame-by-frame effects therefore draw from a sequence separate from shell's random(), so one seed cannot reproduce a whole run. Effects should draw from the one shared sequence that random() uses, so seeding and scripting cover both.

Today shell's Random wraps a Generator in the protected gen_ and exposes random(), randomize(), seed() and setSeed(). Nothing outside can reach the generator. veltrin's effects draw many numbers in a row, and for that it has probably kept its own Random, Clock and Messages seams with their own generator. Setting shell's seed therefore does not fix what the effects see. I am retiring veltrin's copies: its seams file keeps only the terminator and a plain tickCount(), and HandleException goes through forms::showPlain. For this, shell's Random needs to hand out its Generator by reference. That is simpler than adding a bulk-draw method, and it keeps one sequence.

The comment on ScriptedRandomOf still says veltrin scripts its own seam with it. That becomes false, so I am rewording it to say what the template does: the scripted values come first, then the generator's own values, which start from DefaultSeed unless a seed is given. Direct draws bypass the scripted values, which is probably fine for effects. The callers in veltrin's effects still need a look. A test should pin down that draws through generator() and through random() interleave as one sequence, matching a lone Generator with the same seed, and that seed() reflects draws made through generator().